Typing a whole date into a date field in a dialog goes wrong. If I type 24/11/2025 with the desktop's own marks, the field ends up with the wrong date. The month part is skipped, and today's month or year stays in place. The same happens with 24.11.2025 in German and with US-style dates. A person who types a date straight through should get exactly that date, each part in its own place. This should also hold when the desktop names no locale, where the field should show and accept a plain day/month/full-year form.

DateFieldKeys already sits on every QDateTimeEdit in a modal dialog. It keeps Tab leaving the field and gives Left/Right and Up/Down their section roles. It does nothing about typed digits and marks, so QDateTimeEdit's own behaviour decides. That behaviour is the cause. Once a part's digits fill it, such as "24" for the day, the field moves itself on to the month. The "/" that a person then types is taken as a jump to the next section, which passes over the month. The month keeps today's value and the year gets the wrong digits. On top of that, showModal only sets LocalFormat::datePattern() when LocalFormat::plainFormsOnly() is false. With no named locale, the field keeps whatever format it had before.

My plan is to remember, in the filter, which section the last key typed a digit into. That memory lasts for exactly one key and is cleared at the top of every key press, even one with Ctrl, Alt or Meta. On the next key, I swallow it if three things hold: it is a single printable character that is neither a letter nor a digit, a digit was typed just before, and the field now sits at that section plus one. That mark is the separator the field has already passed on its own. If the field did not move on, because the part could still take another digit, the mark goes through and moves to the next section as usual. Comparing section indexes, rather than only "a digit came before", keeps that normal jump working. The digit itself always passes on to the widget.

For the plain case I drop the plainFormsOnly() guard and always apply datePattern(), plus the short time format when the field has time sections. The comment there should say that with no named locale the form is d/M/yyyy. I still need to confirm that datePattern() really returns that in that case.

A data-driven test should type the characters one at a time into the income dialog's date field under fr_FR, de_DE, en_US and C. It should check the resulting QDate, then press Tab and check the shown text. Two en_US rows matter: "11/05/2026" with a leading zero, and "5/3/2011", where the single-digit month may or may not advance by itself.